The sound-server recording tests move on as soon as the file grows past a size threshold. A file of pure silence passes that check, so a test can go ahead before any of the fed signal has been recorded. The wait should end only once about a second of the actual signal is in the file.

Right now the dead-server test waits until `fileSize(caf) > 4096 + 44100`. That counts header and leading silence as progress. On a busy machine the server may still be taking nothing from the FIFO, and the file fills with zeros until the signal arrives. I could kill the server before any signal is captured, and the "microphone lost" check would then test far less than it claims. The companion test had a workaround: it counted `writer.written()` bytes against pipe capacity. That was indirect, and it still guessed at what reached the source.

So I measure the file itself. A shared helper reads the CAF while it is still being written. It finds the `data` chunk, skips the 16 bytes of type, size and edit count, and skips zero bytes after that. It then counts the remaining bytes as 16-bit samples. It returns 0 when there is no `data` yet or only silence. `find("data")` matching header bytes by chance is an edge case I accept.

Both tests wait for at least 44100 samples. The companion test drops its written-bytes wait and reports that count in the failure message instead. Both pass `true` as a third `FifoWriter` argument. I need to confirm what that enables, probably keeping the signal available however late recording starts. The test should pin down that real signal, not silence, is present before the server is killed.